When one script makes a report with CREATE('SomeReportClass'), the new report does not get the design stored for the class it names. It is built from the calling object's class instead, and if the caller is itself a report's script object, the new report also takes that caller as its own script object. So a report class whose pages, bands and memos are saved with the class comes out empty or wrong when another object's script creates it. CREATE should give the named class's stored design, including its parents' designs, and leave the new report unbound to the caller.

In TEvalReportVMT::CreateInstance the report is built, and then two things are taken from obj. If obj is a TEvalReport, it is set as report->EvalObject. If obj has a Vmt, that Vmt's ReadForm fills the report. This works when obj is the report's own script object. CREATE, though, passes the calling object as obj. The design read is then the caller's class design, not the design of the class being made. A report caller also gets attached as the new report's EvalObject, so the report ends up bound to a script object that belongs to someone else.

The VMT running CreateInstance is the class being made, so the design should come from this->ReadForm, which reads from the parents down. That holds no matter what obj is. Adopting obj as EvalObject must only happen when it really is this report's own object, meaning a TEvalReport whose Vmt is this. I prefer that check over dropping the assignment, because the normal path, where the object is made for its own class, still needs the link. I should still check whether any other caller of CreateInstance relied on reading obj's form when obj's class differs from this.

The test clones the "Report" VMT as "SavedDesignReport" and stores a binary design with one page, a title band and a memo as its FormData. It unregisters the class when the test ends. It then runs CREATE from a plain "Report" object, whose class has no design. The test should check several things: the result is an object reference to a TfrReport, its EvalObject is null, it has exactly one page, and after Prepare the dump shows the memo text from the stored design. The report is then freed through script.